When saving a search in the chemical database dialog fails, the user always sees the generic "could not be saved" write-error box, even when the data file could not be read. The box should say whether reading or writing failed and, when the reason is known (disk full, no permission, read-only disk, and so on), give it.

Today ChemDbSearchSave calls ChemDbCommand and shows WriteFailedText(false) whenever the outcome is not ChemDbEditOutcome::Written. Every failure therefore looks like a write error. The shared text helpers now take a FileFailure reason, and the ChemDbEditOutcome enum probably has a ReadFailed value to go with them, so this call site is the one still collapsing everything into one message. I'll declare a FileFailure why = FileFailure::None and pass &why as a new last argument to ChemDbCommand. Then I'll pick ReadFailedText(false, why) when the outcome is ReadFailed and WriteFailedText(false, why) otherwise. Both keep the same caption and error icon, and lastWrite_ = false stays as it is.

ChemDbCommand still needs a look to confirm it accepts the extra pointer and fills it in on both the read and the write path. When why stays None, WithReason drops the reason, so the message reads much as it does now. A test should pin down that a failed read shows "LESEFEIL" with its cause, and that a failed write still shows the write box.